The main window has no menu entry that opens the History window directly on its Applications page. Users who want per-application usage have to open History and then switch tabs. Add a main-menu "Applications" item that opens History already showing that page and its figures.

The test rig in this file builds a ProgramModel from ProgramPorts. For the usage store it passes only the optional appUsage recorder, which is null unless a test sets one. Nothing lets a test hand the program a way to read kept application usage. So the History window's Applications page can't be exercised through the rig against a real store. The menu side probably gets a new MenuCommand and a kMainMenu entry, and MainWindow::run calls showHistory and then historyWindow_->showApplications.

In the rig I'll add a readAppUsage opener, defaulted empty, and pass it in the ProgramPorts slot after a nullptr. Existing tests then behave as before unless they assign it. I still need to check the ProgramPorts field order and that an empty opener is handled. The test should open a SqliteAppUsageStore read-only and trigger mmApplications. It should then check that the window is visible, the tabApplications page is current, the figures label reads "2 periods read.", and chvApplications has no categories.